Two Linux-only tests mount a small tmpfs of their own to simulate a full disk: the trace test that checks a full disk costs records but not the file, and the ini test that checks a failed save leaves the file as it was. Each does its own mounting and cleanup. If an assertion fails partway through, the mount and its directory are left behind and can break later runs. Both tests should always clean up, and should share one way of doing it.

Both tests follow the same pattern. They create a directory, call mount with "tmpfs" and a size option ("64k" for the trace test, "256k" for the ini test), and skip when mount fails, removing the directory first. At the end of the ini test, and just after the file is read in the trace test, they call umount and remove_all. That cleanup only runs when control reaches it. In the ini test, ASSERT_TRUE(writer.load(false)) comes before the cleanup, so a failure there returns early and leaves the tmpfs mounted. The trace test is in the same position with any fatal assertion before its umount. A leftover mount at "processes_tmpfs" or "safety_tmpfs" in the working directory can probably make the next run behave oddly, for example by mounting on top of it. The logic is also duplicated and needs sys/mount.h in both files.

I'll move this into a small shared test helper, SmallFileSystem, in a header next to qel_test.h. It mounts in its constructor, reports isMounted() so each test keeps its own GTEST_SKIP message, and provides operator/ to build paths inside the mount. Its destructor unmounts and removes the directory, and it should only unmount if the mount succeeded. I prefer this to adding more cleanup calls at each early return, because with RAII every exit path is covered. In the trace test the file is now read while the helper is still alive, so parseRecords still sees the data. Both files drop sys/mount.h. The trace test may fork, so I should check whether a child process could reach the destructor and unmount early. The tests themselves already check the behaviour that matters.